The batch renderer can only render songs on its built-in sequencer. Users with a hardware or external synth want a queue of songs played on a MIDI output port in real time and recorded from a capture input. Ctrl+C should stop the queue cleanly without saving partial or unstarted songs.

Today renderBatch spreads the tasks over up to `jobs` workers. For each task that carries no error it calls renderSong with the song, output, force flag, progress slot and level. renderSong now accepts an optional PortRecording that plays the song through a port and records an input. The batch header has to pass that through as a new trailing parameter, `through`, defaulting to nullptr so existing callers keep working. The doc comment above the declaration should say what changes when `through` is given.

A single synth on a single port can play only one song at a time, so with `through` set I force jobs to 1 and the songs play one after another. Scaling the worker count down some other way would not fit. Cancellation goes through `through->cancel`. A song already playing is stopped inside renderSong. A task not yet begun should get an error instead of being started, so after a Ctrl+C the remaining songs are reported as not recorded, with nothing saved. The command-line front end has to build the PortRecording and install the signal handler. A test should check that a set cancel flag yields errors for the remaining tasks without rendering them, and that `through` runs the tasks one at a time even when jobs is greater than 1.